The 64 MiB markup limit only applies when the scanner engine reads a sheet. The expat engine has no equivalent cap. Because expat rescans a long token with every 64 KiB chunk, long markup also costs it quadratic time. Both engines should accept and reject the same markup, with the same error message, and expat should stay fast on long tokens.

Today XmlScanner::grow owns both the limit and the message. The cap is the class constant kMaxMarkup, and grow throws "markup longer than 64 MiB in ... at ..." once capacity_ reaches it. XmlParser feeds expat fixed 64 KiB chunks and sets no cap at all. A single source.read may also return fewer bytes than asked for. I want the limit and the throw in a shared header so both parsers use them, and grow should call the shared thrower.

For expat, I track how many bytes I have fed it and compare that with XML_GetCurrentByteIndex to get the pending, unconsumed bytes. I throw if pending exceeds the limit. Otherwise the next chunk is at least as large as pending, so a long token costs a doubling series of scans. Each chunk is capped so that pending goes at most one byte past the limit. Chunks are filled completely with a read_fully loop. The test should run both engines: an attribute just under 64 MiB must read cleanly, and one over it must fail with the same message at line 1, column 89.